The terminal front end depends on curses for reading keys, and that breaks in several places. Escape-sequence handling is fixed and can't be tuned. Non-UTF-8 locales and terminals without Unicode show box drawing wrongly. Ctrl-L doesn't repaint. Ctrl-Z and SIGCONT don't hand the terminal back cleanly and take it again. When the program is busy, such as waiting on a slow printer, the screen isn't looked after. If TERM is unset, unknown or dumb, the error gives no help.

What's wanted: keys decoded reliably in the locale's character set, line drawing that follows the terminal and locale, and working repaint, stop/continue and resize. ESCDELAY should be honoured, and the error messages should tell the user what to set TERM to.

Right now curses does the reading. Open turns on keypad(stdscr) and sets a fixed escape delay of 25 ms with set_escdelay. ReadKey calls get_wch under a timeout. It maps KEY_ codes through CursesKeys, and treats ESC followed straight away by a letter as Alt by peeking with a zero timeout and pushing back with unget_wch. A resize arrives only as KEY_RESIZE, and CheckHangUp only polls for POLLHUP when a blocking wait came back empty. Nothing handles Ctrl-L or Ctrl-Z, and nothing runs when nobody is calling ReadKey. This is the root of the trouble. Curses only looks at the terminal when we ask it for a key, its escape timing is global and not ours, and with keypad on the cursor keys switch to application mode, whose sequences we then depend on terminfo to know.

I want curses to only draw. I'll leave keypad off and call typeahead(-1) so curses never inspects input mid-refresh. Input gets read myself: poll stdin together with the wake descriptor the signal handlers write to, then read raw bytes. Decode them to characters with mbrtowc in the locale's codeset, keeping an mbstate_t so a character split across reads still decodes. A byte that starts no valid character becomes U+FFFD, which the decoder refuses with a bell. First I flush any pending sequence so the order of keys survives. The characters then go to a SequenceReader. It is seeded with the escape delay from ESCDELAY and with TerminfoKeySequences, so the entry's own spellings win. The tempting alternative is to keep get_wch and just add more KEY_ mappings, but that doesn't solve the timing or stop/continue, and it can't be driven from a printer wait.

ReadKey's loop becomes: check signals, hand out anything decoded, and otherwise wait. The wait is the smallest of the caller's timeout and the reader's pending deadline, and zero while the decoder holds a letter waiting for an accent. Gather expires the reader when its deadline has passed. It flushes a held letter when nothing came, and handles Ctrl-L (Repaint: invalidate shown and redraw) and Ctrl-Z (raise SIGTSTP) before they reach the decoder. ReadKey returns nothing only when nothing came, nothing is queued, and the deadline has passed. An unfinished sequence stays with the reader for the next call. A read of zero bytes, or an error other than EINTR or EAGAIN, raises SIGHUP, as does POLLHUP/NVAL/ERR without POLLIN.

CheckSignals takes the continued and resized flags. On SIGCONT while not suspended it restores and retakes the terminal. On a resize it asks TIOCGWINSZ, calls resizeterm, and redraws. It runs at every Present and ReadKey, and in a new Attend, which the printer wait hook calls so that a long print still repaints and collects keys.

Output needs the codeset too. ChooseLocale now returns it, falling back to C.UTF-8 only for ASCII or a missing or empty codeset rather than for anything not UTF-8. LoadTermStrings gets the codeset plus acsc, smacs and rmacs for the glyph set. rmacs also goes first in the reset sequence, so we never leave the terminal in line-drawing mode. In Open I'll check for an unset TERM up front and refuse types without cup. Every TERM error carries advice: tmux-256color under TMUX, screen-256color under STY, otherwise xterm-256color, and TERM=linux for the console. SaveProgramTtySettings is called after raw mode so a continue can restore that state.

Tests should pin several things down. A split UTF-8 character must decode once. An invalid byte must yield U+FFFD after any pending sequence. ESC alone must expire to Esc after the delay. Ctrl-L and Ctrl-Z must never reach the decoder. ReadKey with a timeout must return empty on time even while a sequence is pending. The printer test checks that the wait hook runs while a FIFO drains.